Signing in to the desk service can be tried again and again with wrong passwords, and captchas can be fetched without end; nothing slows a client down. After a few failures a phone number, and a client failing across many phones, should be refused for a while with code 1004, a Chinese "try again later" message and the seconds to wait. Unknown phones should behave exactly like known ones. Parallel attempts must not get past the limit, and a successful sign-in should clear the phone's failures. Separately, real names should also trim ideographic and zero-width spaces and refuse embedded NULs.

Today the auth tests cover the captcha, sign-in, tokens, sign-out and real names, but none of them refuses anyone for trying too often. A wrong password gets 1003, and the same body with the right password then gets 1002 because the captcha is used up. That is the only brake: every new attempt can fetch a fresh captcha and check another password. Real-name trimming is tested only with ASCII blanks, so a name made of an ideographic space or a zero-width space is probably accepted as non-empty.

I want two counters for sign-in failures, one per phone and one per client, plus a per-client rate on captchas. The behaviour for tests to pin down: a refusal is HTTP 200 with code 1004. Its message contains "登录失败次数过多" (or "获取验证码过于频繁" for captchas) and "后再试". Its data has a positive retryAfterSeconds no longer than the window, which I take to be fifteen minutes for failures and sixty seconds for captchas. With the default limits, five wrong passwords lock a phone so that even the right password is refused, while another phone from the same client still signs in. The test runs this for a known and an unknown phone, because a lock that only appears for real accounts would tell which phones exist.

Defaults are too big to exercise the client limit and the captcha rate quickly, so the limits should be settable on the service command line. The fixture then needs a way to pass extra arguments before start; I still need to check whether the fixture's options carry extra arguments or whether I have to add that. With three per phone, six per client and twelve captchas a minute, the tests can cover several cases. Six failures on different phones lock the client. A thirteenth captcha is refused. Failures caused by a wrong captcha (1001) do not count, since no password was checked. A success after two failures clears the phone's count, which the test proves by repeating the cycle. The test reset endpoint forgets the limits too.

The hard case is concurrency. If the service reads the count, checks the password and only then records the failure, eight simultaneous requests could all pass. The test therefore prepares eight login bodies, each with its own captcha, fires them from threads and expects exactly three 1003s and five 1004s. That means the check and the increment must be one step, so the attempt is reserved before the password is checked. This is the reason to keep the counting inside one locked section and not rely on a read done earlier in the request.

For real names I add refusal cases for a lone ideographic space, a lone zero-width space and a NUL in the middle of a name. The trimming test moves to a name padded with U+3000 and U+200B that must come back as "陈默". The twenty-character limit test stays as it is.

Alongside this I rename the test vocabulary from stores to restaurants, to match the API's "restaurants" field. That covers the phone constants, the suite names and the DeskTest booking helper, which becomes reservationBody. The fixture and the other test files have to follow the renames. The new tests need the thread and algorithm headers.